The board tests have grown heavy and repetitive. Several tests re-check the same behaviour through two routes, one large test drags file round-tripping into a suite that is meant to be about the board's own editing, view and layer behaviour, and a few assertions cannot fail unless a stronger one next to them already has. The suite should be leaner and easier to read. Each remaining test should pin one clear behaviour, with no drop in the coverage that matters for the transform, copy and paste, clearing, zoom and layer behaviour.

The transform is now covered by two tests. TransformRoundTripsAndKeepsBoardYUp loops over scale, offset and origin cases and checks the round trip, the anchored origin pixel, and that higher board y gives a smaller screen y and higher board x a larger screen x. It ends with the half-rounding cases at scale 1. LengthsOffsetsScalesCursorAndUnits then starts from a fresh SetTransform and checks BoardToPixels, offsets, scales and the cursor, and loops SetUnit and GetUnitName over "MM", "MILS" and "". The two tests share the same setup style, so I will fold them into one, TransformLengthsAndPointerRoundTripWithBoardYUp. The per-case y-up and x-direction comparisons are redundant. At scale 1 with a zero origin, Position(2.5, 2.5) going to (3, -3) and (-2.5, -2.5) going to (-3, 3) already fixes both the sign flip on y and the rounding, so I will state y-up in that comment and drop the comparisons. The unit-name loop is string plumbing rather than transform behaviour, so it goes, and the section becomes "View transform".

The copy test does too much. It checks the CopySelection return count, PasteBuffer, the cleared anchor, CanPaste and IsPasteBufferEmpty, then calls ClearBoard and pokes m_pasteReady before and after IsPasteBufferEmpty. Checking that the buffer equals the list holding only a already proves the dead object was skipped, so the count adds nothing. I will keep the buffer, the anchor and CanPaste, and rename the test CopyTakesTheLiveSelectedObjectsAndDropsThePasteAnchor. I also drop the assertions on m_pasteReady as it changes across IsPasteBufferEmpty, which tie the test to an internal counter. The part that matters, that clearing leaves nothing to paste, fits better in ClearBoardLeavesNothingToUndoOrRedo. There I add EXPECT_FALSE(CanPaste()) beside the empty PasteBuffer check. I also drop the HasEntities check, because GetEntities().empty() says the same thing.

In the zoom-to-fit test, EXPECT_GE(GetScaleX(), target) sits right after EXPECT_DOUBLE_EQ(GetScaleX(), 8.0). The exact value is the stronger claim, and the comparison with target probably adds nothing once 8.0 is pinned. I still need to confirm that every target in that loop is at most 8 so no real requirement is lost. The scrolled-to centre and the zoom-step checks stay.

DocumentRoundTripKeepsHeaderAndOrder is the big one. It serialises screen origin, four header fields and a mix of tracks and an arc through CArchive. It checks the archive name, that a truncated copy throws CArchiveException and leaves the board untouched, that loaded entities go behind existing ones in a fixed layer order, and finally that ImportProtelPcb returns 1. That is document and file-format behaviour, not board editing. Losing it here is only acceptable if serialisation, damaged-input rejection and load order are covered where the document and archive are tested. I need to check that before removing it rather than assume it. With the test gone, the CArchive include and <iterator>, used only for std::next, go too, and the section becomes "Display and layers".

LayerSettingsPersistAcrossRuns and the draw-order test stay as they are. No production code changes. This is purely test trimming, so the suite must still compile cleanly once the includes are removed.

What must stay pinned is the transform round trip within half a pixel, the origin anchor, y-up with away-from-zero rounding for points and lengths, and the cursor mapping. For copy and paste, dead objects must be excluded, copying must clear the anchor, and CanPaste must be true after copying and false after ClearBoard. Undo and redo after a clear must not touch freed objects. Zoom-to-fit must land on 8.0 and centre the view.